When the current panel in the catalogue gives no standby or alarm current of its own, and the site has typed none, the battery calculation quietly counts the panel as drawing nothing. It can then report a pass on a battery that is too small. The result should say that the panel's currents are missing and should not count as a pass until they are typed.

Today PowerInputsFor fills PanelStandby and PanelAlarm from the typed milliamps first, then from the panel record. If neither has a value it falls back to a zero Currency. Nothing downstream can tell that zero apart from a panel that really draws nothing, so I1 or I2 comes out too low, and PowerPasses can still say yes. The panelCurrent lambda is where the gap is found. I will have it clear a PanelCurrentsKnown flag on the inputs in that case. CalculatePower copies the flag into the result. PowerPasses then fails while the flag is false, the summary line adds "without the panel's own currents", and the working lines say so near the top. I am keeping the sums as they are rather than refusing to calculate, so the partial figure stays useful.

The test should load a panel whose currents are known and check the flag is true. Then it resets only AlarmCurrent and checks that one missing current is enough to make it false. Finally it types a PanelAlarmMilliamps value, even zero, and checks the flag comes back true, because a typed value counts as known.